When the access tests run against the server (with ZELVOK_TEST_SERWER set), the read-only-rights test still does its setup and run. The tests that need a separate unprivileged user also run. Yet the server opens the files itself with its own rights, so these checks do not test what they claim and can fail or mislead. In server mode they should be reported as skipped, with a reason.

Right now ProjektIBibliotekaZPrawamiTylkoDoOdczytu builds two equal projects, makes them read-only, runs, and asserts on the result. Only after those asserts does it return early when ZELVOK_TEST_SERWER is set, so the part that counts the "kopię tymczasową" status messages is bypassed silently. That early return is wrong in two ways. The setup and the first assertions still run under a server, which opens the files with its own rights, so they prove nothing about local read-only handling. And a plain return shows up as a pass rather than a skip. I move the environment check to the start of the test as a GTEST_SKIP with a message.

The ZwyklyUzytkownik fixture runs tests as a freshly made ordinary user. It has the same problem: the server process, not that user, touches the files. I put the same skip in its SetUp, right after Dostep::SetUp() and before the root and useradd/setpriv checks. Every test in the fixture then reports why it did not run, instead of failing on rights the server ignores. What needs to hold: under the server these tests show as skipped with the reason given, and without the variable they behave exactly as before, including the copy count of 2.